The idle-cost benchmark for korvexd measures only one configuration: korvexd started with the machine's own environment. That means whatever SANE backends happen to be installed get loaded, so the numbers depend on the host and cannot show what the service costs when it is looking after the scanners it actually supports. The benchmark should report idle CPU time and memory for korvexd on the simulated scanners of the three supported families as well as on the full system configuration. Each figure should sit next to a bare Qt event loop baseline, so the two cases can be compared directly.

Right now `main` does everything inline after it handles the "--loop" self-invocation. It creates a temporary home, picks a free port, writes a Config.ini with that port under `.korvex`, and starts korvexd with the system environment plus an overridden HOME. It also starts this same program with "--loop" as the baseline. It waits for korvexd to listen, sleeps a second to get past start-up, samples both processes, sleeps the idle period, samples again, and prints one korvexd row, one bare-loop row and a ratio line. Because it uses `QProcessEnvironment::systemEnvironment()`, the SANE enumeration inside korvexd loads every installed backend. The result therefore mixes korvexd's own cost with the cost of whatever drivers the machine has installed.

I want two runs: one where korvexd sees only the simulated scanners, and one with the machine's own configuration so the all-backends worst case stays visible. The project probably already has a helper for the simulated setup, `SimEnvironment` in simenvironment.h, which builds a configuration in a directory and hands back a `QProcessEnvironment` through `environment()`. I still need to check how it expects to be constructed, and that a `QTemporaryDir` path suits it. I'll build it once and keep that directory alive for the whole program, since both the environment and its files have to outlive the korvexd it is passed to.

I could copy the setup-and-measure block twice. Instead I'll pull it into a `measure` function that takes a base environment, the idle period and the loop program path, and fills start/end `Usage` pairs for the service and the loop. Then `main` only loops over a small table of name-and-environment pairs. Each run gets its own temporary home, its own free port, and its own fresh baseline loop. That keeps the runs independent: the second korvexd never sees state or a port left by the first, and each ratio is against a loop sampled over the same period.

On failure today, the code kills both children, waits for them, and returns 1. In the new function, clean-up runs on every path. I'll use terminate rather than kill there, because the success path already used terminate and the processes that did start should get a normal shutdown. One thing to watch: if korvexd never started, terminate followed by waitForFinished should simply return. If either run fails to listen, `main` returns 1 right away, so a partial table can appear above the error message. That seems acceptable for a diagnostic tool.

For output, the header stays as it is and each run prints its own labelled korvexd row, then a baseline row, then an indented ratio line. The ratio formulas stay the same: CPU is divided by at least 0.01 s of loop time, and memory by at least 1 KiB. The "%-22s" name column fits "korvexd, sim scanners" and "korvexd, all backends". The file's top comment should also explain the two runs. The build target probably needs simenvironment's source or library linked in, and I need to confirm that in the build files.

This is a measurement program, not an assertion test, so what matters is that it still runs cleanly. I'll run it with a short idle period, for example 1, and check four things. Both runs start and print three lines each. The sim run reports noticeably less resident memory than the all-backends run on a machine with many backends installed. And a failure in either run still makes the program exit with 1.